Looking up an aircraft variable by name uses its own private case-insensitive comparison, although the project already has a shared one. I want the lookup to use the shared text helper so name matching behaves the same everywhere and there is one less copy to maintain.

Today `find_aircraft_variable(std::string_view)` calls a local `same_name`. That helper takes `strlen` of the row's name and rejects the match if the lengths differ. It then uppercases each character of the requested name and compares it exactly against the row's name. So it only works because the names in `kVariables` are written in uppercase. The panel reader already relies on `equal_ignoring_case` from host/files/text.h, and other duplicated helpers there are being folded into shared ones. Keeping a second, slightly different comparison here invites drift. I'll include that header, drop `same_name`, and call the shared function. A `const char*` row name converts to a `string_view` implicitly.

One difference to check is that the shared function probably folds case on both sides. If so, a table entry with lowercase letters would start matching where it never could before. I need to look at the table and confirm that this is harmless. Tests should pin down four things: a mixed-case name finds its row, an exact uppercase name still does, a name that is a prefix or one character longer is rejected, and an unknown name returns nullptr.